Vesk4 can only be used with a real Borea 320 radio on a serial port, so nobody can try the Radio Comm form, show the tool off, or check a transfer without the hardware. Running the program with `--demo` should bring up a simulated radio holding a sample configuration for the app to talk to. If that radio cannot be started, the program should report it and exit.

Today main sets the application name and icon, builds the CQtUiServices and the CVesk4App, runs InitInstance, parents the UI to the main frame and enters the event loop. Nothing in it can stand in for a radio. I am adding a CDemoRadio that checks argv for the request itself through IsRequested. That keeps the decision out of the app class and keeps the path free when `--demo` is absent. I declare the demo object before the app, so it is destroyed after the forms that still talk to it.

The radio starts before the UI exists. A failed start has no window to report into, so I write the new kDemoStartError text to stderr and return 1. Attach runs only once InitInstance has succeeded, because there is no app to hook into before that. It would be worth checking that Attach does nothing harmful if the user closes the app early. The Radio Comm tests use BuildSampleImage against the simulated radio. They should pin the sample image and full upload and download round trips.